The command-line tool should be able to print the output-mode-1 results straight to its output instead of always writing them to a results file that the user picks. A run also should not write item-file lines for ages before the start age, because those lines change no result. Accounts of an unrecognised kind still need somewhere to put their balance during a run, and a run should still work when the caller supplies no recording prompt.

Today `RunOptions` can only send mode-1 output to `results_path`, and that path is empty when the save dialog is cancelled. I add an optional `results_stream` pointer, null by default, so the command line can pass its own stream. Whatever opens the results output, probably in `RunFiles`, still needs to prefer the stream when it is set and must not take ownership of it. Item-file writes are scattered across the run, so I route them through `itemBig`, `itemIn` and `itemOut`. Those helpers can skip ages before the start age in one place.

The member `lastFlows_` holds the flow columns of the age being closed for the closing row and the plot file. I want to replace it with `flowsNow()`, which works them out from the current state. That removes state that could go stale, but every reader of `lastFlows_` has to switch over. `fallbackPrompt_` means a missing `RecordingPrompt` no longer needs special handling. `scratchPool_` gives an account whose kind is none of the five a pool to write into. Tests should check that the stream output matches what a file would contain, that no item lines appear before the start age, and that an account of unknown kind does not change any real pool.